Several test suites each build their own temporary directory, fake host and core, with the same settings file name and key wiring repeated every time. The WAN address tests are one of these. They hold the core as a plain member, so it is always built before any test code runs, and they cannot use a recording host with the common setup. I want the WAN address tests to share one core setup with the other suites, still using their tracing host, and to keep every existing expectation unchanged. Then a change to how tests build a core is made once.

Today WanAddressTest derives straight from the testing base class and owns three members: a ScratchDir, a TracingHost and a Core built in place from the host, the scratch path, the Zelmar.ini file in that directory and the key "key". Because the Core is a by-value member, it exists before SetUp runs. SetUp can only load or create settings on it. The LAN address tests and the status page tests repeat the same three members. RefreshCycle keeps its own variant: a unique_ptr to Core, a chdir into the scratch directory and back, and the timer forwarding from host.onTick to core->OnTimer.

The need is to stop copying this setup. The shared header in tests/support provides a fixture that owns the directory, the host and a core pointer, with a MakeCore call taking optional settings file contents and a key. The plain CoreTest uses FakeHost. WanAddressTest needs TracingHost for its trace, boxes and lines, so I derive it from CoreTestOn<TracingHost>, which is parameterised on the host type. RefreshCycle drops its chdir and its onTick line. So the shared fixture probably handles both the start directory and the timer forwarding, but I still want to check that before relying on it here.

I could keep the by-value member and only move the directory and host into a base class. But then the suites that write the settings file before the core reads it, as RefreshCycle does, would still need their own path. A core created on request covers both cases: MakeCore with std::nullopt for "no prepared file", or with the text to write first. For this suite I pass std::nullopt and "key", which keeps the key the tests used before. I assume the fixture still names the settings file Zelmar.ini in the scratch directory. The tests only reach the file through core->ini(), so they do not depend on the name directly. They do read dir / "WANPage.html", so dir must still be a member they can reach, and the fixture provides it.

Order in SetUp matters. The base SetUp runs first, so directory and host setup happen before anything else. Then comes the existing ASSERT that the echo servers came up. Then MakeCore, then LoadOrCreateSettings, and last clearing host.lines as before. If the servers failed, the fatal assertion ends SetUp before the core exists, and the test body does not run, so a null core is never used. SetUpTestSuite and TearDownTestSuite for the static servers stay as they are. So do the WanLookupOptions member and its defaults.

Everything else is mechanical. Each core. becomes core->, and GetWanAddress receives *core. That covers the helpers UseUrl, UseDefaultService, Stored, SetTimeout and Lookup, and each test that touches ini(), state() or EditSettings directly. The free-standing WanAddressFromPage test does not use the fixture and is left alone. The include for the fixture header goes next to the other test support includes. The same conversion happens in the LAN address, status page and refresh cycle suites; there GenerateStatusPage and GetLanAddress also take *core.

This is a refactor of test scaffolding, so no new expectation is needed. What has to hold is that every existing assertion still passes unchanged: stored and current addresses, the source label, the log lines, the message boxes, the trace ending in "box" then "send", the debug page copy in dir, and the settings file not picking up line breaks from the page. If any of these shift, the fixture is building the core differently from before: a different file, key or working directory.